The offline pattern renderer plays only pattern 1's words. It ignores the bank of sixteen patterns, the chain and its switch, and the per-step velocities that an instance now saves. As a result, a saved instance that plays a chain, or a pattern other than the first, renders as something else entirely. The mix, the stems and the MIDI file should follow what the instance would actually play, step velocities included. From the command line, a user should also be able to pick one pattern, 1 to 16, or give a chain to render instead of the instance's own.

The command-line parser maps each option onto a field of patternrender::Settings. Today it knows --swing but nothing about patterns. The document reader now pulls the "SEQUENCE" child into PatternDocument: the selected pattern, the chain as bank indices, chainOn, the words of patterns 2 to 16 and the velocities. patternIn(cycle) picks the pattern for a given pass. So the renderer already has what it needs to follow the instance, and the command line only needs overrides. I'm adding --pattern N and --chain "1 1 2 3" as Settings fields. The usage text says the first plays pattern N with the chain off, and the second plays up to 64 patterns, one pass each, looping from the first entry. The --midi text also needs to say the notes now carry the step's velocity.

For --chain I split on spaces and commas so that either separator works when quoted. A token that isn't all digits becomes 0 rather than being dropped, so a typo stays visible as an out-of-range entry and doesn't silently shorten the chain. I leave the limiting to wherever Settings is applied, as with --pattern, which takes the raw integer. That code still needs a look to confirm it clamps to 1..16, turns numbers into indices, and truncates to the maximum chain length. I'm not clamping in the parser the way --swing does, because the chain's bounds belong with the document's own limiting.

Tests should pin down several things. --pattern 3 on an instance with its chain on should render pattern 3 alone. --chain "1,2" should alternate per pass in the mix, the stems and the MIDI file. A chain entry of "x" should map to a clamped pattern. The MIDI note velocities should match the saved step velocities.